When a request fails with a 502, 504 or 500 failure page, nothing records why. An operator can't tell which back end failed or for what reason. Each failure should leave a line in error.log naming the back end's address and the cause. The lines should be rate-limited per back end so a failing back end cannot flood the log.

Today ForwardRequest answers every request itself and always ends it, returning 0. It runs on many threads at once, and the header promises that requests share nothing. When the exchange fails it sends a 502, 504 or 500 page but leaves no trace of the cause. I want each failure page paired with one error.log line that names the back end's address and the reason. Logging every failure would let a dead back end under load flood the log, so I'll throttle to at most one line a second for each back end.

That throttle is state shared across requests and threads. The comment has to stop saying nothing is shared, and the throttle needs per-address bookkeeping that is safe to update concurrently. Writing the log probably goes through the host support functions, which still needs a look. A test should check three things: one line per back end within a second, a second back end still logs independently, and the result stays 0.